When UCI_LimitStrength is on, the requested UCI_Elo is first reduced to a whole skill level, so nearby Elo settings play identically and the Elo option is coarser than it claims. Weakened play also only narrows depth and candidate lines, while the time and stop limits stay those of the full engine, including after a ponderhit. Elo should map directly to a playing strength, and that strength should bound the whole search.

Right now `RunSearch` rebuilds a `PlayingStrength` from `job.skill` through `StrengthForSkill`. On the session side, `job.skill` is either `m_skill` or `SkillForElo(m_elo)`, so an Elo request passes through an integer skill level and loses its detail. The strength then only feeds `settings.lines` and `settings.maxDepth`. `SearchStopRules` gets `job.budget` unchanged, and the ponderhit path gets the raw `PonderHitBudget`. So a weakened engine still stops on the same clock as the full engine. I want the session to decide the strength once, using `StrengthForElo` or `StrengthForSkill`, and store it in the job as a `PlayingStrength` whose default is the full engine. The driver then uses that value as it is and does not derive it again from an int.

The stop rules also need the strength. I plan a small helper, `WithinStrength`, that narrows a budget to whatever limits the strength carries. I apply it to the initial budget and to the budget handed over at a ponderhit, because otherwise a ponder search would escape the cap once the hit arrives. I still need to check what `StrengthForElo` returns at the ends of the Elo range. I also need to confirm that a default `PlayingStrength` leaves the budget untouched, so full strength behaves exactly as before. Tests should cover four things: two close Elo values giving different strengths, full strength leaving the budget unchanged, a weakened search respecting the cap, and the cap holding after a ponderhit.